Running `mz510x list --adapter /dev/i2c-7` should report only bus i2c-7, in the same form the window would offer it. Today the list command ignores the adapter the user names. It prints every bus, including the computer's own SMBus lines marked "left alone", so the user cannot check a single chosen adapter. Narrowing the listing to the named device makes it easy to confirm that the adapter a script or the window will use is recognised as a USB I2C adapter. The test should cover this case.

In the non-simulated branch, `Commands::list` walks every bus from `SysfsI2cBuses::buses()`. It prints each USB bus as "use" and counts it as usable, and it marks the others as left alone. Nothing in that loop looks at `invocation.adapter`, so `--adapter /dev/i2c-N` has no effect on the listing. I want the loop to skip every bus whose number differs from the one named. I'll get that number with `SysfsI2cBuses::busNumber` on the adapter's device path. When no path is given or it doesn't parse to a bus number, the optional is empty and every bus is listed as before. That keeps plain `list` unchanged. I'll filter inside the existing loop rather than build a separate path, so the output lines and the usable count stay on exactly the same code.

In the test, the data-driven `listsUsbAdaptersAndLeavesTheRestAlone` gains an `adapter` column. An empty string means no flag, and the existing rows get "" so their expectations stay as they are. For a non-empty value I append `--adapter` and the path to the argument list before `Invocation::parse`. The new row sets up the USB bus and names `/dev/i2c-7`. It expects exit code 0 and exactly one line, the i2c-7 "use" line, with the SMBus i2c-0 "left alone" line gone, and nothing on stderr.

One thing to look at later: naming a bus that is not USB, or one that doesn't exist, would probably leave usable at zero. That likely ends in the "no USB I2C adapter found" message. I'm not pinning that down in this test, but it is worth checking that the message still fits that case.